In the report area, pressing Ctrl+Del with nothing selected deletes the next word. Ctrl+Del is meant to be the "löschen" command, which removes only the selection. With no selection it should do nothing, so report text is not lost by accident.

Today the report text area is a QPlainTextEdit subclass that only overrides changeEvent to adjust its palette. The "löschen" action, probably bound to Ctrl+Del, is likely enabled by Timer1Timer only when there is a selection. When it is disabled, the shortcut is not consumed. The key then reaches QPlainTextEdit, which treats it as QKeySequence::DeleteEndOfWord and removes text up to the end of the word. Keeping the action always enabled would break the enable-state logic the existing test checks.

So I will override keyPressEvent in the text area instead. When the event matches DeleteEndOfWord and textCursor() has no selection, I accept it and return. Every other key, and Ctrl+Del with a selection, goes to the base class as before. This needs the QKeyEvent include. The test should move the cursor to the start with no selection, run Timer1Timer so the enable states update, and send Ctrl+Delete to Memo1. It should then check that the text is unchanged. After that it selects text, probably via ToolButton5, and confirms that loeschen1 still clears the selection.